Two kinds of list row, the large-image row and the master row, each carry their own copy of the logic that puts an item's picture into the row's image view. That logic takes the picture from the cache if it is there, otherwise loads it from the server at screen width and shows the video overlay once the picture arrives. The copies have already started to drift apart. I want one shared behaviour for every row, so a fix to it applies everywhere. What users see must not change, including the rule that a late picture never triggers an overlay on a row that now shows something else.

Right now, `ListCellLargeImage::showImage` first records `requestedImageUrl_` and checks `imageCache()`. On a hit it cancels any pending load, sets the image and shows the overlay if there is a video. On a miss it calls `imageFromServerURL` with a completion that hops to the main queue, since a failed load completes on the session's queue. That completion locks a weak pointer to the row, drops out if `requestedImageUrl_` has moved on, and shows the overlay only if the view has an image and there is a video. `ListCellMaster::addImage` does the same thing, except that its staleness test compares against `item->imageUrl`.

I'll pull the shared part into a free function declared beside `ListCell`. It takes the image view, the URL and an `arrived` callback. The cache hit, the load at `screenPixelWidth()`, the main-queue hop and the "view still exists and has an image" test all live in that function. Each row passes a callback that does its own staleness check and overlay. I prefer this to a member on a common base class because the two rows track the requested URL differently. A row-agnostic function that holds only a weak reference to the `ImageView` keeps that difference with the caller. The master row's file then no longer needs its `DispatchQueue` and `ProcessValues` includes, and the header needs `<functional>`.

There are edge cases to keep. On a cache hit `arrived` runs synchronously, and the callback still checks `requestedImageUrl_`, which matches because it was set just before. A failed load must never call `arrived`. A row or view that is destroyed before completion must do nothing. Tests should cover these cases. A cached video item gets its overlay immediately. A load that finishes after the row is reused for another URL shows no overlay. A failed load shows no overlay. An item without a video never gets one.